When the launcher runs without a person (unattended, as in the end-to-end tests), its exit status is always 0. That status does not say whether the main program was started or what stopped it. A run can refuse to start, fail its update, or find no main program, and a script still gets 0. The exit status should say which of these outcomes happened, so automation can tell success from failure.

In the start window model, StartMainExe gives up quietly in three places. It returns early when the main exe name is empty. It returns early when the path built from the worker's ExePath is not a regular file, with a comment saying a missing main program is not reported. It also swallows any exception from StartProcess. All three paths, and the one that succeeds, look the same to whoever runs the launcher. I want each path to record a launch outcome: started when StartProcess returns, not started on the empty-name, missing-file and caught-exception paths. Other places record their own outcomes: the running-check refusals, uninstall and re-copy, the self-update hand-over, and the sync thread abandoning after too many failed passes.

I keep the user-facing silence. Nothing new is shown, and I only reword the comment to say that the exit status still carries the fact. Recording rather than returning a value fits the void function and the early returns. Tests should pin the non-zero exit codes. Running with no server should end in the update-failed code, and the already-running and pending-restart refusals should end in the not-run code.